The plot window lives in the console library, where it is tied up with headless options and console types, even though plotting is a concern of its own. Plot window handling should be its own plot component, usable without the console, and every tool and benchmark should build against it. This benchmark still refers to the old console-side window.

This benchmark file builds a MastView, then opens a window with console::PlotWindow("bench", 0, 0, 600, 600) for the visibility sweep and an 840 by 400 one for the horizon sweep. It includes "console/plot_window.h". The window type is moving into its own plot namespace. Console's headless header now keeps only the argument parsing and the ClickKind enum. SetHeadless and Headless() are going away from it, and clicks become plot::Click. Once the old header is gone this file no longer compiles, so it has to follow.

The fix here is mechanical. I swap the include for "plot/plot_window.h" and change both constructions to plot::PlotWindow with the same title, position and sizes. VisibilityPlot and HorizonPlot take the window by reference, and VisibilityPlot's header already asks for plot::PlotWindow, so the calls still fit. The map benchmarks elsewhere move to plot::Canvas because they only need a picture. Here, though, the plots take a whole window, so a bare canvas won't do. Other includes stay as they are. There is no behaviour to test; the check is that the benchmarks build, link against the new plot library, and still run under the offscreen platform.